In the first summary diagnostic card, a table too wide for the landscape page is printed in parts of its columns. Every part after the first loses the "Шкала" gradation column, so readers cannot tell which row is which. That leading column should repeat in each part. The Prologue call that sets landscape orientation should name the orientation instead of passing a bare flag.

Right now WriteTable in TRVSummaryDiagCardGenerator1 builds its table with headerRows heading rows, declared through SetHeadingRowCount. Those rows probably repeat on every page. The first column holds the gradations, because BuildRowHeaders is called with one title column. Nothing marks that column as a heading, so a part of the table that continues to the right carries no row labels. I will declare one heading column with SetHeadingColCount(1). The count matches the 1 passed to BuildRowHeaders, and I will keep the two aligned. The other report generators get the same treatment, each with its own count, for example headerCols in the second card and 2 in the group and profile cards.

In Generate, Prologue(true) becomes Prologue(QPageLayout::Landscape). A bare boolean hides its meaning. Every generator that calls Prologue needs the same edit, and I still need to check whether any other callers are left. A test should check that a table wider than the page prints its gradation column at the start of every part, and that the page stays landscape.